Custom character validation rules judge text one UTF-16 unit at a time. A character above U+FFFF, such as an emoji, never reaches the rules as itself. Its two surrogate halves are judged separately, so rules that name such code points cannot match them. A replacement action whose value lies above U+FFFF cannot be written out. Occurrence counts and "previous character" tests also see halves rather than characters. Custom rules should judge whole code points, and keep a surrogate pair together even when it is split across the pieces of a resumable rebuild. Lone surrogates should be dropped.

Today `rebuildUnits` drives every validation kind, custom rules included. It walks `char16_t` units, builds a `RunningText` with the flat tally and an optional list of counted `char16_t` units, and writes at most one unit per accepted input unit. The custom judge lambda takes a `char16_t`, so a supplementary character arrives as two unrelated surrogates. `tallyPrefix` counts one unit at a time, and `decideAlike` compares only `previous`. The whole pipeline is unit-shaped. That is fine for the built-in kinds, which only care about ASCII-range punctuation, but it is wrong for user rules.

The built-in kinds could be widened too, but they gain nothing from it, and their loop is hot. So I leave them on a slimmed `rebuildUnits` that no longer takes a tally or counted units; those are only ever used by custom rules. For custom rules I add `rebuildCharacters`, which joins a high and a low surrogate with `CodePoints::join` and hands the code point to the judge. The rebuild runs in stretches between checkpoints, so a high surrogate can end one stretch. I keep it in a new `RebuildState::pendingHigh` and pick it up in the next stretch. A low surrogate without a pending high is dropped. A high surrogate followed by another high replaces the first. A line break in single-line mode clears any pending high. A result above U+FFFF is written as two units, and only when the text has room for both under `maxTextLength`. `RunningText` gets `appendSupplementary` and a map for counts above U+FFFF, because one counter per `char16_t` cannot hold them.

Several other places have to follow. `decideAlike` must treat states as unequal when their `pendingHigh` differs. When the previous unit is a low surrogate, the previous character is a pair, so `beforePrevious` must match too. `tallyPrefix` must step over whole pairs in both directions: forward from a high surrogate, backward from a low one. That is safe because a custom result only ever holds whole pairs and the prefix ends between characters. A fresh recount must also clear the supplementary map. The highest-count refresh has to look into that map as well.

The output buffer is sized from the input length, and a replacement can turn one unit into two. When the validator reports `widens()`, I double the size of `segment_`. Doubling every rebuild would waste memory for rule sets that never widen. On the validator side, `countedUnits_` becomes `char32_t` and the range scan goes up to 0x10FFFF. I should check that `RunningText::countOccurences` and the code that reads counted units handle code points consistently. The judge in `NKBTextValidator` now takes a `char32_t` and drops lone surrogates for custom rules.

I considered judging surrogates as units and patching replacements afterwards. That would keep rules blind to emoji, which is the very problem to solve, so I don't take that route.

Tests should pin down several cases:
- an emoji accepted or rejected by a rule on its code point;
- a pair split across a checkpoint boundary in a resumable rebuild, giving the same result as a full rebuild;
- lone high and lone low surrogates being dropped;
- a BMP character replaced by a supplementary one near the length limit;
- occurrence-count rules over supplementary characters surviving prefix retallying in both directions;
- a previous-character rule after an emoji.